PSD import gets the flattened composite wrong in two ways. First, any extra plane beyond the colour planes is treated as alpha, so a file with a saved selection or spot channel comes in with holes in it. Second, semi-transparent composite pixels come in too light, because writers store them matted over white. Import also drops vector masks, clipping, fill opacity, group masks, adjustment and fill layers, text and smart objects without saying so. The composite should be read correctly, and the user should be told what the import discarded, counted by kind.

Right now the header promises only that imagen_compuesta returns RGBA8 that is "opaque unless the file stores an alpha plane". The reader takes the plane after the colour planes as alpha whenever there is one. In the record parser, the clipping byte is read and thrown away ("clipping: not represented"). Tagged blocks other than names and sections are skipped without a trace. So a saved selection becomes transparency, and a clipped or text layer imports flat with no warning.

For transparency I want the reader to decide, once, which plane is alpha, and to store that choice on ArchivoPsd as an optional index named transparencia. That beats guessing inside imagen_compuesta. Tests can then check the decision directly, and the rule sits in one place. An extra plane counts only when the file says so: a merged-transparency block (Mtrn), an alpha identifier of 0 in image resource 1053, or no identifiers at all. The cases to cover:
- no resource, or an empty list: the last extra plane is alpha.
- a single non-zero id such as 17: it is a selection, and the image stays opaque.
- 17 plus Mtrn: the first extra plane is alpha.
- {0, 17}: plane 3.
- {17, 0}: plane 4.
- no ids with two extra planes: the tests expect plane 4.
- only three channels: none, even with id 0 and Mtrn.

The un-matting formula is c = (c' + a − 255)·255/a, truncated and clamped to 0..255, which matches what other readers do. A pixel with alpha 0 keeps its stored bytes so there is no division by zero. The grey-plus-alpha case checks it: 200 at alpha 128 gives 145.

For discards, I add a Descarte enum with seven kinds and a per-file CuentaDescartes array indexed by it. Each record sets a boolean per kind, so the count is records holding each kind, not block occurrences. The triggers are:
- vmsk/vsms: vector mask.
- a non-zero clip byte: clipping.
- iOpa below 255: fill opacity.
- TySh/tySh: text.
- SoLd/PlLd/plLd/SoLE: smart object.
- a fixed list of adjustment and fill keys: adjustment layer.
- a raster mask on a group: group mask.

The import report then lists only the kinds present, in enum order, and the status line shows them after "descartado: ". The header needs array and cstddef. The fixture also needs to write alpha ids, global blocks, clip bytes and per-layer blocks so the tests can pin all of this down.